The Wine prefix registry refuses an action by throwing, while every other registry call reports a Win32 error code. A caller wrapping changes in Begin/Commit therefore needs two kinds of error handling. A failed save or a held lock also surfaces as an exception the user cannot read. Begin and Commit should return Win32 codes like the rest of the interface. Each refusal should carry a short explanation for the user, such as a read-only prefix, Wine running or a full disk. Creating keys in the 32-bit view should follow the same path-walking rules as opening them.

Today `BeginChanges` and `CommitChanges` on the Wine registry are void. Refusals come as exceptions: `Lock` raises when it cannot take the prefix's lock, `SaveDirty` raises when a save fails, and the public `RefreshChangedHives` raises when a changed hive cannot be read. The tree registry's `writeGuard` returns a code but may also throw to attach a message. `Refresh` swallows read failures and keeps the old view. The 32-bit view works by overriding `Walk` and by a private `CreateKeyInView`, with `Redirect` and `Follow` working on shared pointers. So the redirection logic lives in two walks, one for opening and one for creating.

The interface already promises Win32 codes everywhere else, so I am making Begin and Commit return `long`. The helpers underneath change the same way: `Lock`, `SaveDirty`, and a private `ReadChangedHives` that replaces `RefreshChangedHives` and reports through an out-parameter whether anything changed. A bare code loses the why. So the tree registry keeps a last-error detail, and the Wine side fills it through a small `Refuse(code, why)` helper. The guard's signature also gains a `why` string, so that nothing has to throw to explain itself. For failed saves I map the `error_code`: ENOSPC, EDQUOT and EFBIG give `kDiskFull`; EACCES, EPERM and EROFS give `kAccessDenied`; anything else gives `kWriteFault`. I document the set of refusals in the header next to Begin/Commit. That set is `kAccessDenied`, `kBusy`, `kTimeout`, `kLockViolation`, `kFileNotFound`, `kRegistryIoFailed`, `kDiskFull` and `kWriteFault`.

For the view, I could keep overriding `Walk` and patch `CreateKeyInView` to match. But the tree registry is getting a single `WalkPath` that opens or creates along a path, and that is the natural place for one set of rules. So Wine instead overrides narrow hooks on raw node pointers. `Redirect` picks the `Wow6432Node` subkey in a 64-bit prefix unless the next component is already `Wow6432Node`. `Follow` resolves link keys. `Share` probably turns a raw node back into an owning pointer for handles. `Walk` stops being virtual, and `CreateKeyInView` goes away. `Follow`'s depth becomes a private `FollowLink`, which still gives up at `kMaxLinkDepth`. Raw pointers are enough because the walk never outlives the tree it walks.

Edge cases follow from the contract. A refused Begin must leave no action open, so the lock is released and the nesting count is not raised. A refused Commit has already discarded unsaved changes, which `SaveDirty` must still do before returning its code. The detail must be emptied by the next change call so a stale reason does not linger. Callers of `BeginChanges`/`CommitChanges` across the project still need a look, since they probably use try/catch today. The same goes for anything calling `RefreshChangedHives` directly, and the ZelRegistry include in the implementation looks droppable.

Tests should cover the following. A read-only prefix refuses Begin with `kAccessDenied` and a non-empty detail. A lock held past `SetLockTimeout` yields `kTimeout` with no action left open. A save failing on a full disk returns `kDiskFull` and forgets the changes. A successful change after a failure clears the detail. Creating a nested key in the 32-bit view of a 64-bit prefix lands under `Wow6432Node`, through a link where there is one, exactly as opening it finds it.